Loading a large project file decodes every JSON string on its own, even values such as class names that repeat across the whole document. That costs time and memory, with a fresh QString for each one. Repeated string values should be decoded once and shared, so large loads get faster and lighter.

Today JsonValue::toString takes the string body from the node, resolves escapes with decodeString and returns a new QString every time. In a project with many images, each with several annotations, a class name is decoded and allocated once per use. Qt's implicit sharing could let the copies share one buffer, but only if the reader hands back a copy it already has. So I want an overload that takes a pool, looks up the raw bytes between the quotes and returns the stored QString on a hit. On a miss it decodes and inserts the result.

I key the pool on the raw, undecoded bytes rather than the decoded text. A lookup then costs no decode, and two spellings that decode to the same text (one escaped, one not) simply get separate entries, which is harmless. Failure handling has to match the plain overload: if the type is wrong, return the fallback; if the body is malformed or decoding fails, call fail() and return the fallback. The pool is declared ahead in this header, and I still need to check that the implementation of its find and insert copies the key bytes rather than pointing into the parse buffer. Loaders that read class names probably need to switch to this overload.

A test should check that a pooled read gives the same text as toString for escaped strings, including a lone surrogate, and that a second read of the same string shares data with the first.